Building a ResourceKey by hand takes several field assignments. The same pattern is copied into MakeKey, into PeImage::FindVersion and into two test helpers, and it is easy to get wrong, for example by forgetting to clear byId for a name key. I want one clear, shared way to say "key by id" or "key by name" so that every caller builds keys the same way.

Today every place that needs a ResourceKey default-constructs one and then assigns fields. For an id it sets `id`. For a name it clears `byId`, casts the char pointer to `const unsigned char*`, and stores the length. MakeKey does this, FindVersion does it twice with kVersionId and kVersionType, and both test files carry their own Id/Name helpers with the same body. The risk lies in the name case: the struct defaults `byId` to true, so a caller that sets `name` and `length` but forgets `byId = false` gets a key that silently reads as id 0. I'll put two static noexcept factories on the struct itself, ById and ByName. Constructors would blur the difference between a uint32_t and a pointer argument, while named factories keep that difference visible at each call.

ByName takes an explicit length because the name field is documented as not terminated, so the factory should not call strlen. Callers that have a C string do the strlen themselves, as MakeKey and the test helpers do. In MakeKey the intresource branch and the plain-name branch use the factories. The `#` branch keeps writing `key.id` through ParseHashId, so that path still depends on whatever key the caller passed in, probably a default one. Behaviour should not change. The existing id and name lookup tests, which now go through the factories, should keep passing, and a test that a ByName key has byId false and carries the exact length would be cheap to add.